When the web port we ask for is taken, the GUI server quietly moves to a higher free port. On a restart through StartWebServer, the new port is not stored, so the next start tries the taken one again. In neither case does the main log say that the port moved. Operators need the new port stored on both paths, and a log line that names the old port, the new one and the setting that now keeps it.

At present, OpenWebContent calls Activate(port), and Activate may move port up to a free one. If the server comes up, it then writes the final port to "WebAccess"/"Port", but nothing is logged. StartWebServer clears Url, calls Activate and returns Active. It never writes the setting and logs nothing, so a move made at a restart is lost. I'll capture the asked port before Activate and build the message from the asked and final ports in one helper, so both paths log the same text: "gui: web port X is taken, moved to Y, stored in the setting "WebAccess"/"Port": later starts keep it", at level 4. The helper returns an empty string when nothing moved, or when the asked port is 0 or less, because 0 means any free port and isn't a move. In StartWebServer I store and log only when Active, the config is present and the line is not empty. OpenWebContent already stores every time, so there it only needs to log.

For tests, the existing busy-port case should also count exactly one copy of the full log line. A new case holds a loopback port, sets it in the config and calls StartWebServer. It should check that the server came up on a different port, that /gwy/alive answers 200, that the setting now holds the new port, and that exactly one move line was logged.